Walking a recordset row by row, or reading and writing field values in a loop, costs more than it should. Every call to move the cursor (Move, MoveNext, MovePrevious, MoveFirst, MoveLast), to AddNew or Update a row, or to get or put a Field's Value looks up the recordset's connection first. The connection is only needed if the call fails with a database error, so that the error can be reported against it. On the normal path this is wasted work repeated for every row. These calls should skip that work, while database errors are reported exactly as they are today.

Today each of these methods wraps its body in `AdoBoundary(iid, core_->Conn(), work)`. Because `core_->Conn()` is an argument, it runs before the body on every call, whether or not anything goes wrong. Inside `AdoBoundary` the connection is only used in the `DbException` handler, where `RaiseDbError(e.error, iid, conn)` attaches the failure to it. So the cost is paid on the success path and only pays off on the failure path. For methods a client calls once per row, such as `MoveNext`, `get_Value`, `put_Value` and `Update`, that overhead grows with the size of the result.

I'll add a sibling helper, `AdoBoundaryWith`, next to `AdoBoundary` in the shared ADO boundary header. It takes a callable that names the connection instead of the connection itself, and it calls that callable only inside the `catch (const DbException&)` branch. Everything else matches `AdoBoundary`: the same `platform::com::Boundary` wrapper, the same `{L"ADODB", iid}` source, and the same rethrow through `RaiseDbError`. Error reporting therefore stays identical. I'm keeping the existing `AdoBoundary` rather than changing its signature, because callers that run once per recordset gain little from deferring the lookup, and rewriting all of them would spread the change for no benefit. At the call sites the callable is `[this] { return core_->Conn(); }`. I apply it to the per-row recordset methods in this file and to `FieldImpl::get_Value` and `put_Value` in the field class.

There is one subtlety: the connection is now read after the body has thrown, not before it ran. If the body changes `core_`'s state before failing, for example because `Open()` throws or the row is half-updated, `Conn()` is evaluated in that later state. I expect the connection to be the same object either way, but it is worth a check that `Conn()` doesn't itself throw or depend on the rowset being open. An exception escaping from inside the catch handler would change what the boundary reports. The lambda captures `this`, and `work` runs synchronously, so there is no lifetime concern.

Tests should pin down the behaviour that must not change. A `MoveNext`, `Update` or `put_Value` that hits a database error must still return the same HRESULT and error info, with the error recorded on the owning connection's error collection. Successful moves and field reads and writes must still return `S_OK` with the same values. If a test can observe the number of connection lookups, it should show none during a plain scan over many rows.